Today the only way to get a Modbus TCP single-register write (function 06) frame is through the console's request state. Code that needs to write one register outside that state has to fake a StateWrite or rebuild the frame by hand. Such code includes a write sequence that walks through several settings. The link layer also cannot tell a harmless read from a write. So after a hang-up it cannot decide which requests may be sent again. We need a way to build a single-register write frame from an address, a value and a transaction number, and a way to ask whether a function code is a read.

In tcpRequestFor, each RequestState case fills the function code, the fields and the expected response length. After the switch, one shared block builds the MBAP header and appends the fields. That header is the transaction word, the protocol and high-length zero bytes, the low length byte, unit 0x01 and the function code. The StateWrite case builds function 0x06 from s.PendingWriteAddr and s.PendingWriteValue and expects 12 bytes back. All of this is tied to ConsoleState, so a caller with its own address and value cannot reuse it. The link engine is gaining a write sequence and resend rules, and those need exactly that.

I'll move the header-building block into a file-local helper that takes the request, the fields and the transaction id. tcpRequestFor will call it at its end. A public tcpWriteRequest(address, value, transactionId) will build the 0x06 fields and call the same helper. The StateWrite case then just returns tcpWriteRequest with the pending values, so both paths produce byte-identical frames and there is only one header routine. I'm keeping the frame layout as it is, including writing only the low byte of the length. tcpWriteRequest has no payload-size check because its fields are always four bytes.

I'll also add tcpRequestIsRead. It returns true for 0x04, 0x41, 0x43, 0x44, 0x46 and 0x47, which are the status, IP-settings, history-count and record reads. The engine will use it to pick a resend-once policy for those and no resend for writes. Anything not listed is treated as unsafe to repeat, so a new function code defaults to no resend. Tests should pin that tcpRequestFor's StateWrite frame equals tcpWriteRequest's output for the same inputs. They should check the 12-byte response length, and the classification of each listed code plus at least 0x06.